Several lines in the recorder source run past the project's line-length limit, and the filename expression for collision retries is hard to read. Bring the code within the limit so it reads consistently with the rest of the media code, without changing any behaviour.

The constructor packs its whole member-initializer list onto the signature line. In startRecord, the candidate path is built in one nested expression: a ternary picks either an empty string or an underscore plus the index, and the result is joined with base and ".mp4" and appended to folder. Both lines are too long, and the ternary is hard to follow. I'll move the initializer list onto its own continuation line. For the name, I'll build it in steps instead of just wrapping the long expression: start from base, append "_" and the index only when i is greater than zero, then append ".mp4", and join the result to folder.

The output must stay exactly the same: the first try is base.mp4, then base_1.mp4 and so on, still taken with the O_EXCL open up to kMaxNameTries attempts. The Mp4Write wrappers and the tests are getting the same wrapping, so this is reformatting only. The existing tests should pass unchanged, and the five-concurrent-recorders test, which expects distinct files, is probably the one that best checks the suffix logic.